Code that knows a service only by its key in the [endpoints] section ("gaode", "baidu", "tianditu" and so on) has no way to get that service's base URL from an Endpoints value. It needs that lookup, with an unknown key giving an empty result rather than an error.

Endpoints today holds one QString field per service: gaode, qihoo360, baidu, sogou, tencent, tuba and tianditu. It is filled by fromFile/fromEnvironment, but callers can only reach a base URL through the field name at compile time. Other code, probably the provider table the collector and RunControl now use, identifies a service by its section key as a string. That code needs a way to turn a key into a URL without writing its own chain of ifs. I add a const member that maps each key to its field. I keep the pairs in a small local table of name and pointer-to-member, scan it, and return this->*field. A QHash would need building or static storage for only seven entries. The pointer-to-member table keeps the key spellings next to the fields and needs no extra state.

The comparison is exact and case-sensitive against QLatin1String. Anything not in the table, including an empty key, returns a default QString. The header comment says so, so callers can check isEmpty(). If someone later adds a service field, they must also add a row here. That is the main maintenance risk. A test should check that each of the seven keys returns its own field after the defaults are overridden, and that an unknown key returns an empty string.